The query SQL tests split building a sentence into query text and reading stored text back into a sentence across two separate test cases, though both check one mapping. Merge them into one test that covers both directions, so the round trip reads as a single behaviour and the suite stays lean.

Right now QuerySql has two tests. BuildsTheSentenceIntoQueryText runs a table of cases through BuildQuerySql, then checks that NormalizeQueryValue refuses bad values and that BuildQuerySql rejects a malformed row. ReadsStoredTextBackIntoTheSentence is a separate test that declares its own `items` and runs ParseQuerySql on stored text with TOP 5, a mixed-case `And`, and ORDER BY cost DESC. The two are halves of one mapping, and the split only repeats the setup. Other test files in this change are being folded the same way, for example declining and accepting a conversion becoming one test.

I'll rename the first test to BuildsTheSentenceIntoQueryTextAndReadsItBack and move the parse assertions to its end. A comment will mark where the read-back part starts, and the duplicate `items` declaration goes. The assertions stay exactly as they are, so the coverage does not change. Nothing else depends on the old test names except perhaps test filters, which still need a check.